Turning a character into the key press a US keyboard would send, and queuing that press with its release the way the console does, only happens inside the model console. Other console code that needs these steps has to copy them, so they should be shared.

Today ModelConsole::typeText builds the key event itself. It sets ch, and when usKeyForChar finds a stroke it fills in the virtual-key code, the scan code, and the Shift or left-Ctrl state. ModelConsole::pushKey then queues a down record, with the repeat count raised from 0 to 1, and a matching up record onto input_. Any other console that wants typed input has to repeat this by hand. The logic belongs next to usKeyForChar in the keyboard header, so I am moving it there. The header will now pull in the platform header for KeyEventRecord and InputRecord, and deque for the output queue.

The shared event builder sets keyDown and repeatCount 1 itself. Bytes with no key, such as those above 127, keep zero key codes and only carry ch. The queuing helper still forces keyDown and a nonzero repeat count, so pushKey and typeText reduce to one-line calls. I am also moving ModelConsole's ctrl-handler and exit-handler lists behind small helpers of their own; that still needs a look where they are defined. A test should check the following. Typing "A" queues a Shift press and release with the right codes. A byte above 127 queues events with no key codes. A press with repeat count 0 is queued with 1. The release matches the press apart from keyDown.